The party and the help-guide toggle should live outside the dungeon scene. Today the party is a member of the dungeon scene and "help shown" is a loose global. Battle, the tutorial, the battle test, the ending and the help bar all reach into the dungeon scene to find the party. They should share one game-wide place for this session state, and the help toggle and party contents should behave as before.

Right now `g_DungeonScene.party` holds the party. Every other system borrows a pointer into the scene: `g_HelpBar.Init`, `g_Battle.Setup`, `SetupTutorialParty`, and the ending, which takes the whole scene. `g_ShowHelp` is a separate global that `InitGame` resets and the input and draw paths read. So the party's lifetime is tied to one scene. I'm moving both into a `g_Session` object, with `party` and `showHelp`, that survives scene changes. In `InitGame`, the reset becomes `g_Session.showHelp = false`, and the help bar gets `&g_Session.party`.

The dungeon scene then holds a pointer rather than owning the party. Its `Init` gains a party argument, and tests change from `party.` to `party->`. The ending takes the party pointer instead of the scene. I still need to check any other reader of `g_DungeonScene.party`. Tests should pin down three things: the H key still flips `g_Session.showHelp`, the dash bonus reads an accessory set on the shared party, and a key placed in the party still opens the door.